The identity test that checks what the instrument reports about its model, options, year, serial and versions carries more expectations than its name needs. It pins every parsed part of the software and FPGA version strings. The test should keep the facts that matter, stay short and readable, and still show where each checked value comes from.

Today TheInstrumentTellsItsModelOptionsYearSerialAndVersions checks the option fields and the SWVer text. It then also asserts SWVer.Num as {3, 12, 1, -1}, SWVer.Date as {2012, 5, 3}, the FPGAVer text "0.17", its Num {0, 17, -1, -1}, and an empty MAC. The Num and Date asserts for the software version mostly restate how a version string is parsed, which is probably better covered by the parsing code's own tests; I still need to look at whether that coverage exists before I drop them. The SWVer text stays, and so do the option checks for generators, TDR, model and LAN.

For the FPGA version I keep only the parsed Num and put the source text "0.17" in a trailing comment, so one assertion covers both the reply and its parsing. The MAC check stays, and its comment keeps saying that without the LAN option the MAC is never asked for. This fits the wider cleanup of the other test files, where repeated or low-value asserts are folded together or dropped.